Folder names that the file system stores as bytes the screen cannot show appear garbled or wrong in the folder list. The same happens with the root shown for a top folder. Such folders should still appear in a readable form. Opening or picking them must keep going to the real folder, so users can browse any folder on disk, whatever its name holds.

Today DirListBox::fill gives each entry in the opened chain its QFileInfo file name as its text. When that name is empty, as for the root, it uses the native-separator path instead. showSubfolders uses the raw name from the folder list as the text. PathRole already holds the real path built from the raw name, so navigation does not depend on the entry's text. Only the visible label is the problem.

The file list box needs a separate role because it reads the real name back out of text(). Here the data roles already carry the path, so I only have to pass the label through Platform::DisplayName and can leave PathRole and LevelRole untouched. I also need the include for platform/file_name.h. The drive labels, the folder picker and the file lists switch to the same function so every view shows a name the same way. A test should fill the list with a folder whose name holds bytes that do not decode. It should check two things: the entry shows the display form, and PathRole still builds the real path from the raw name.